When the features and machine-settings dialogs are shrunk to their minimum size, the bitmap sliders are squashed thinner than their thumbs, which get flattened. The wrapped subwoofer note is also clipped or drawn over the slider row. At the smallest size, every control should keep its shape and every text should stay readable.

CXBmpSlider overrides sizeHint only: 120×20 horizontal, 24×120 vertical. Without a minimumSizeHint, the layout has no floor and squeezes a horizontal slider below its thumb height, so the thumb bitmap is flattened. I'll override minimumSizeHint from geometry_. The across dimension is thumbHeight for horizontal and thumbWidth for vertical. The along dimension is three times the larger thumb side, enough to show a thumb with room to travel. I'm not changing sizeHint. Any fixed minimum size a dialog sets on a slider probably still wins, so that's worth a check.

The wrapped note in CloudnessDlg has a second cause. A window's minimum size ignores heightForWidth. So I keep the note as a member, subNote_, and in ApplyLanguage I set its minimum to a fixed 280 width and the height its text needs at that width. Doing it there means it is recomputed whenever the texts change. The test should shrink both dialogs to their minimum and check two things: every visible wrapped label is at least its heightForWidth, and every visible slider is at least as tall as its minimumSizeHint.